The GUI tests that drive modal windows each roll their own timer trick to find the dialog and act on it. The list-command test has its own helper, which polls up to 200 times and reports a failure only from inside the timer callback. Other tests use a single zero-delay shot that assumes the window is already up, or a bare polling timer that never reports anything. A window that never opens, or one whose checks never run, should fail the test clearly and in one consistent way across all these tests.

Today the list-command test schedules `WhenListShown`. It re-arms a 5 ms single-shot timer, looks for a `TStatListForm` as the active modal widget, and calls `ADD_FAILURE` once its tries run out. The helper is needed because the build runs first and lets timers run while it paints the wait window. A plain zero-delay shot would fire too early. The weakness is that success and failure are decided inside a timer callback. Nothing on the test's own thread confirms afterwards that the act ran. The calculator, preferences, message and viewer tests all copy the same pattern in slightly different forms. Some `ASSERT_NE` inside the lambda. One checks once with a single-shot `QTimer` that never fails.

I will move this into a shared harness driver, `TModalDriver`, and include it from "harness/modaldriver.h". `Then<T>(label, act)` waits for a modal of type T and runs the act. After the command under test returns, `Finish()` hands back a description of whatever went wrong, or an empty string. Each test then asserts `EXPECT_EQ(driver.Finish(), "")` on its own thread. That is better than keeping a local helper per file. It also covers the text viewer, which may open no window at all, through a `Whenever` variant.

For this file, I declare the driver inside the loop so each case gets a fresh one. The old helper and the `<QTimer>` include go. The ordering check for the wait window and the list stays as it is. The test should pin down that the list callback actually runs for N = 0, 5 and 1547, and that Finish reports nothing.